The settings round-trip test, SavedSettingsComeBackOnTheNextStart, fails on Windows. It compares the saved QNZB.ini byte for byte with a text that uses bare LF line ends and a blank line before [Options]. On Windows the system's own profile writer ends lines in CR LF and drops blank lines between sections, so the file differs even when every key and value is right. The test should pass on Windows and on the other platforms. It must still check every section, key, value, order and the hand-written comment that is kept, but not line endings or blank lines.

Today the test writes a small hand-made ini, calls SaveSettings, and then runs EXPECT_EQ on the raw result of test::readFile(ini) against one literal string. That literal includes "\n\n[Options]\n" and LF endings throughout. The content that matters is the comment line, the [Recent] section with File1, and the [Options] keys from ArchiveFiles through Verify in a fixed order. On Windows the saved file carries the same entries, but the Windows writer's formatting differs: lines end in CR LF and the blank separator line is gone. The byte comparison therefore fails for reasons that have nothing to do with settings.

I want to normalise both sides the same way before comparing. A small helper in the test file can split text on '\n', strip one trailing '\r' from each line, skip empty lines, and return a std::vector<std::string>. I compare Lines(actual) with Lines(expected) and keep the expected literal as it is, so it still reads like the file. I prefer this to an #ifdef with a second expected string, which would duplicate the whole key list and drift over time. I also prefer it to parsing the ini into a map, which would lose the check on order and on the kept comment. Comparing vectors also gives gtest a clearer failure message than one long string does. A final line without a trailing newline is still picked up, because the end of the text counts as a line end. Blank lines anywhere, not only between sections, are ignored; that looseness is acceptable here.

The test has to include <vector>. The helper lives at file scope, next to the tests. The rest of the test, where a fresh TQNZBurner reloads the settings, stays as it is. What the test should now pin down is the exact sequence of non-blank lines, independent of line-end style.